The structure upgrade tests check that an upgrade runs from the base layer to the newest versions. They also compare the result against a golden schema file of the upgrade's own output. Nothing checks that the upgraded database matches one the installer creates directly at the newest structure. If the two differ in tables, functions, owners or grants, nothing notices, and customers who upgrade end up with a different database from new installs. I want a test that upgrades from the base layer and fails when the result and a freshly installed product database differ in either direction.

The upgrade tests build a `TUpgradeScene`, run `RunStructureOK` and compare `db.Schema()` with a golden text. That pins the upgrade to its own earlier output, not to what the installer makes. The test helpers are being consolidated into `ProductTestDatabases.h`, and `TProductTestDatabases` gives a scratch product database that the installer has already set up. With that I can put the two schema dumps side by side in the same test binary. I don't need to copy the installer scaffolding (roles, a separate thread) that the schema tests used to carry.

I could compare the two `Schema()` strings with plain equality. The dump order may well differ between a database built step by step and one installed in one go, though, and a failure message that prints two whole schemas is hard to read. So I split both dumps into lines, sort them, and take a multiset difference in each direction with `std::set_difference`. The result says exactly which lines the upgrade lacks and which the install lacks, and duplicated lines still count. This ignores line order, which I accept. It is the content — tables, functions, owners, grants — that must agree.

There is one edge case. If the upgrade silently produced an empty or broken schema, the two differences would still be non-empty, but I want a clear early stop. So I first assert that the upgraded schema contains `CREATE TABLE public.zelregistrykey`. The upgrade runs inside a scope with a `TTestUpgradeUserInterface` alive, as in the neighbouring test. `TProductTestDatabases` is created with purpose "installed" so it doesn't collide with other scratch databases. The test pins down four things: the scene is set up without error, the upgrade completes, the upgraded schema contains `CREATE TABLE public.zelregistrykey`, and both difference lists are empty.